The cross-check test file breaks the project's formatting and lint rules. A few lines run past the column limit, and one single-line `if` has no braces around the statement it guards. A formatting or lint pass flags the file, so it cannot pass style checks alongside the rest of the tree. The goal is a tidy file whose test behaviour is unchanged.

In this test file the `Reference::Run` signature puts three parameters, one with a default `extra` string, on a single line that exceeds the column limit. In the pole cross-check test, `if (tolerance >= 1) EXPECT_EQ(bad, 0);` is an unbraced one-line conditional. The `ASSERT_NEAR` on `pole_weights` with its scaled tolerance and streamed `<< i` is also too wide. Other files in the same pass get the same treatment: long conditionals and ternaries are wrapped, and in the k-d tree some repeated expressions are hoisted into locals.

For this file I only reflow the code. I wrap `Run`'s parameters and align them under the opening parenthesis. I put the `EXPECT_EQ` inside braces, because a bare gtest assertion macro after an `if` reads poorly and linters warn on it. I move `<< i` onto a continuation line. I leave the tolerance expression `1e-9 * std::max(1.0, std::fabs(...))` intact rather than splitting it into a named local, since keeping it inline keeps the check easy to read. Nothing is semantic, so there is no new test to write. The existing cross-check should behave identically, and the only check that matters is that the formatter leaves the file untouched afterwards.